When the Windows session ends, the program is killed as soon as it has answered the logoff, before main returns. The single-instance lock is still held at that point, so its lock file stays behind. The lock should be given up as part of an orderly shutdown, so that the next copy can start cleanly.

Today the instance lock is a QLockFile that is held until the QtInstanceLock object dies, and Program::EndProgram only unloads the windows and then ends the event loop. On a Windows logoff the process is killed right after it answers the session end, so the destructor never runs and the lock is left in place. Relying on process exit is therefore not enough. I'll add a release operation to the InstanceLock interface. QtInstanceLock will unlock its lock if it has one, which also covers the case where the folder is unusable. EndProgram will call release after the windows are unloaded and before the loop ends, wrapped in IgnoringErrors like the other steps so that a failure cannot block shutdown.

The fake lock needs a held flag: tryLock sets it to the value of available, and release clears it. In the start-up fixture, the endEventLoop callback will log whether the lock is still held. The existing logged order then pins the point that it is gone before the loop ends. The real-lock test should take the lock and check that a second lock in the same folder is refused. After release, it should check that the file is gone and that the second lock now succeeds, all while the first object is still alive.